The eight-host benchmark against a real corvixd runs one fixed mix of PAL and HD commands, so it reports a single commands-per-second figure per worker and thread setting. When two workers do not come close to doubling the rate, nothing shows whether the server's dispatch is at fault or whether the HD commands, which mostly stream whole HD frames through memory, simply leave two cores sharing one memory's speed. The benchmark should also be able to run only the PAL part of the mix, or only the HD part, with one and with two workers, so the two causes can be told apart.

Today each MixedHost builds a round of steps: the PAL commands first (five of them), then the HD ones. It rotates the round by its index so the hosts are at different places in the mix. The benchmark takes two arguments, workers and threads, and runs four explicit combinations. The server side is also changing so that every message the port has goes to the workers at once rather than only as many as there are workers. After that, a remaining shortfall with two workers is most likely the memory-bound HD commands, and I want a number that shows it.

I will add a third argument, frames: 0 keeps the whole mix, 1 keeps only the PAL commands by cutting the round to its first five steps, and 2 keeps only the HD ones by dropping those five. MixedHost takes it from state.range(2). Cutting the round this way is simpler than tagging each step with its frame size, but it relies on the PAL steps staying first, five of them, so the header comment has to say what each value means. The rotation still uses index % round.size() after the cut, so hosts stay staggered within the smaller round. Because each round is shorter, the PAL-only and HD-only rates should be compared with each other across worker counts, not with the full-mix rate.

For registration, ArgsProduct over workers {1, 2} and threads {1, 0} with frames {0} gives back exactly the four existing runs. A second product covers workers {1, 2}, threads {1} only, and frames {1, 2}. I hold each command to one thread there so that any scaling comes from the workers alone and not from threads inside a command. The check that matters is the commands_per_s counter: PAL-only should come close to doubling with two workers, while HD-only staying flat would point at memory bandwidth rather than dispatch.